When a database query fails in the staff worksheet report (while loading the staff list or the worksheet lines), the error is shown only as a plain information box with the bare message text. Other forms have the same problem. Database failures should be reported consistently, the same way across every form, so users and support get a clear, uniform error notice.

Right now the `TStaffWorkSheetReport_frm` catches `DbError` in two places. One is in `showEvent`, while filling the staff combo and `staffid`. The other is in `DateClick`, around `fillModel`. Both just call `m_prompter.information(e.message())`. The same pattern is copied across many forms: client search, telephone, password screens, date dialogs, lookup dialog. So how a failure looks to the user is decided ad hoc at each catch site. I want one shared reporting helper, `showError(m_prompter, e)`, from a new `ErrorReport.h`. It should also handle `ConversionError` and plain `std::exception`, so I can later change the presentation in one place.

In this file the control flow stays as it is. `showEvent` still falls through to `cbostaff->setCurrentIndex(0)`. `DateClick` still returns before `showColumns`. Only the reporting call and the include change. The other forms get the same swap. A test should pin down that a failing query in `DateClick` produces an error report through the prompter and leaves the grid columns untouched.